When the play log window opens or reloads while the writer still has rows queued, it reads the day straight away instead of waiting for the writer to store those rows. The day is shown without the newest events, then read again once they are written. If another connection holds the database locked, that early read probably stalls the interface. The window should appear at once, say it is loading while the writer waits for the lock, and show the day once, with every queued row.

Today `Reload` calls `FWriter->FlushSoon()` when `Pending()` is above zero and then calls `FillRows()` right away. That first read misses the queued rows. The writer's `Written` signal then triggers another `Reload` while the window is visible, so the day is read twice. If the database is held exclusively, the immediate read on the GUI thread probably blocks or fails, even though the writer already waits for the lock on its own thread. `Loading()` only looks at the model, exporting and `Pending()`, so it has no notion of a read that is waiting on a flush.

I want `Reload` to ask the writer for a flush and return without reading, and then fill the rows when that flush answers. Just waiting for `Written` is not enough, because any write fires it, not only the one this window asked for. So I keep a token from the writer's flush request in a new header field and fill only when a `Flushed` signal arrives carrying that same token. While a token is outstanding, `Written` no longer reloads, and `Loading()` reports true. If `Reload` runs again with more rows pending, it takes a new token and the older answer is ignored. With nothing pending and no token, it reads at once as before. The writer's side, the flush request returning a token and the `Flushed` signal, still needs a look or must be added.

The test should open a second SQLite connection and run BEGIN EXCLUSIVE. It should then show the window and let the event loop turn, checking that the window is visible, that `Loading()` is true and that all queued rows are still pending. After COMMIT, the shown rows and the `_Count` label should match the queued day.